Three problems in the library view's side list and header. When the news entry is the selected row, its yellow logo disappears into the yellow selection highlight. With the news or a playlist shown, pressing the artists or genres button does nothing except stay lit over that entry's songs; it should open the whole-library listing, with the side list and the "Songs" heading following. Finally, the hint bubble under the add-to-playlist button is placed using the size of its previous text, so a new message of a different length can sit off-centre or get cut at the screen edge.

Today the side list's selection is drawn only by the list itself. The row widgets never learn whether they are selected, so a row whose logo is the yellow news image turns yellow on yellow. The row widget is getting a highlighted state that redraws the news logo on dark grey. On the view's side I need to tell every row whether it is selected, both when the list's selection changes and after `buildTablePlaylists` rebuilds the rows and restores the current row. I'll walk all items rather than track the previous row, which handles a rebuild as easily as a click. Rows without a `listItem` widget are skipped by the `qobject_cast`.

`showListing` returns early when the current row is not 0 and we are not adding. That is why the artist and genre buttons do nothing over the news or a playlist. Instead, the view should move to All Songs first. The title search already does this by setting row 0 under a `QSignalBlocker`. I want the same silent switch, because the row-change handler would load the entry's songs and fight the listing I am about to build. Blocking the list's signals also blocks the selection-changed notification, so the helper has to update the row highlighting itself. It must also reset `currentPlaylistIndex` to 0 and the heading to "Songs", or later drags and downloads would still treat the table as the old entry. I'll put this in one helper and have the search path call it too. The adding-mode case keeps its current behaviour.

In `showHint` the bubble's position is computed from `hintPopup->width()` and `size()` before `setText`. So the geometry comes from the old text. Setting the text first fixes this, assuming the popup resizes itself on `setText`; that needs a check in the popup's code.

Tests should check four things. Selecting and deselecting the news row toggles its dark backing. Pressing artists while on a playlist selects row 0, shows "Songs" and lists artists. A title search still lands on All Songs. The hint bubble is centred under the button for a short and a long message in turn.